A long directory listing from the file menu (F2 then F4) can only be paged through: every key just turns the page, so getting out of a big directory means paging to the end. Esc, Ctrl+C and F10 at the "Strike a key for more" prompt should end the listing at once and return to the file menu with the document unchanged. F10 there should then leave the menu as usual.

Today ShowDirectory calls WaitForKey at each "Strike a key for more . . ." pause and again at "Strike a key when ready....". Whatever key arrives is taken as "go on", so there is no way out before the last page. I want the wait to decide whether the listing continues. It should read a key with ReadKeyNoWait and stop on Esc or Ctrl+C. It should also run trapped keys first via HandleTrappedKeys and stop once leaveMode becomes 1, which catches F10 and probably a save or load from the menu. Any other key still turns the page. Once the listing stops early it should skip the "when ready" prompt, redraw, and keep clearing leaveMode and setting restoreFileMenu as it already does, so F10 lands back in the file menu.

The test creates 89 files, more than one screen. It opens the listing and checks row 24 shows the "more" prompt. For each of the three keys it then checks the menu labels are back on row 25, the display mirrors the document, and a further F10 reaches the main mode labels with "doc" still on the first row.